Saving over an existing path should act like a plain create, just atomic. Today, aiming at a folder is only caught when the final rename fails, after a temporary file has been made and removed. The rules for other targets are not pinned down. A replaced file should keep its permission bits, and its other hard links should keep the old content. FIFOs and device nodes should be written in place, not replaced. A killed or interrupted save must leave the old target alone with no leftovers. Reading should refuse non-regular files up front, without blocking on a FIFO.

Today OutputFile opens a temporary beside the target, takes the writes, and renames the temporary over the target in commit(). When the target is a directory, the constructor succeeds and write() succeeds. Only the rename in commit() fails, with OsError, and cleanup removes the temporary. The result is correct, but the refusal comes too late. A plain create would fail at open, so the constructor should stat the target and throw OsError for a directory before any temporary exists. The existing test changes to expect the throw from the constructor itself. The entry count should stay at two.

A rename-based save does not behave like a plain create for anything but a regular file. Renaming over a FIFO or a character device would swap the node for a regular file, which is plainly wrong. So the target is classified up front. A FIFO or device gets opened and written in place, with no temporary. A regular file gets the temporary-plus-rename path. Symlinks keep working as the existing tests already require: a dangling symlink still creates the file it points to.

For the regular-file path, the new file should carry the old file's permission bits. A fresh file should take whatever the umask gives. A read-only target should fail for a non-root user, just as opening it for writing would. I check that by testing write access to the target rather than by trusting the rename. Other hard links are meant to keep the old content, because the save puts a new inode at that name.

Leftovers matter most when the process dies. After SIGKILL in the middle of a large write, no cleanup code runs. The directory must still hold only the old target. Probably the temporary has to be one that never gets a visible name until commit links it in. I need to check what the platform supports, and what the fallback is where it does not.

Interrupts belong here too. Long saves should poll the interrupt hook from core/interrupt.hpp at three points: the flush before a large write, the final flush, and just before the rename. At each point, throwing Interrupted must leave the target untouched and add no entry. On the read side, read_whole_file should check the file type before reading. It should refuse a FIFO without opening it for reading, which would block with no writer present. It should refuse a character device too, even when reached through a symlink. A device like /dev/zero would otherwise be read forever. The error text should be the same on both sides: "Is a FIFO, not a regular file" and "Is a character device, not a regular file". Directories and missing paths keep the usual errno text.

The tests should pin down each of these behaviors. For modes, check 0600, 0640 and 0755 directly, plus 0444 with its non-root throw, and expect one entry per mode afterwards. For hard links, expect a.txt to be new and b.txt to stay old. For a FIFO, a forked reader must receive the bytes, and the node must still be a FIFO. A device test can create a null node under root only, skipped otherwise. Write five megabytes to it, and expect it to stay a character device that read refuses. The SIGKILL case needs a forked writer that signals over a pipe once it is partway in. Then a read test for each refused type, and an interrupt test that uses a countdown hook at zero, one and two polls.